The picture of the flow shows vortices, axes and numbers, but it cannot show how fast the fluid moves across the region. The only way to keep a picture is to describe it by hand. Users want a fifth drawing toggle on the picture toolbar, "Поле скоростей". It should colour the enclosure interior by flow speed and show a colour scale. Users also want a "Сохранить рисунок…" item in the data menu that writes the current picture to a PNG file. If the file cannot be written, the user should get a message instead of silence.

Today the drawing toolbar has four checkable toggles: free vortices, fixed vortices, axes and numbers. Each is connected to btnDrawClick, which redraws the scene through the renderer with the current toggles. The data menu has load, save and exit, and file choices go through TUiServices, so tests can substitute the dialogs. There is no way to see speeds, and no way to save what the renderer has drawn, although the renderer already keeps the finished picture in SceneBitmap.

I will add the speed field as one more toggle in the same loop, so it goes through btnDrawClick like the others. I will not give it a separate handler. The renderer probably needs a SpeedField flag and a Field with a MaxSpeed that the window test can read. For the picture, I will save Renderer().SceneBitmap, the bitmap already on screen, rather than re-rendering to a file. That way the file matches what the user sees, including the speed colouring. The file name comes from a new savePictureFile service so the test can supply a path. An empty name means the dialog was cancelled and does nothing. A write failure is shown through ShowText with the prefix "Не удалось сохранить рисунок: " followed by the error text.

The window test should pin several things. The toggle starts unchecked with the right tooltip. Turning it on during a run makes MaxSpeed positive and changes the bitmap. The saved PNG, converted to RGB32, equals SceneBitmap, and no message is shown. A path inside a missing directory, with a Cyrillic name, produces exactly one message with the prefix. Turning the toggle off brings back the plain bitmap exactly, so nothing of the field is left behind.